The walk that brings a leftover oscillator selection back to set A redundant lives only inside the clocks scenario's run. Other code cannot reuse it, and nothing tests it on its own. It should become a shared table that the scenario consumes. The test that limits the scenario to the public interface must still hold.

Right now ClocksScenario::run declares a local Step struct and a steps array. The array starts at 0x22 and goes to set B redundant, then at 0x21 goes to set A single, and ends with an unconditional set A redundant step marked by a from of 0. I'm moving the table into a header, SelectionWalk.h, as quibsim::kWalkToSetARedundant of SelectionStep. The scenario will then loop over it and call a select lambda for each step whose from matches the current selection. Because the shared table has no zero sentinel, I track whether a step already reached set A redundant, and if none did I select it directly. A failed status read inside the lambda returns false, and run then returns outcome.failures().

The guard test QuibsimTest.ClocksScenarioIncludesOnlyThePublicInterface checks every include in the scenario files against an allowed set. I'm extending that test in two ways. The allowed set gains the new header, and the test also scans SelectionWalk.h, so the shared table can't pull in private headers either. The test should still fail on any other include. I'll probably add a separate test that checks the table's from values against the selection transitions.